The XML-RPC server builds each response as one complete string before sending any of it. A call that returns a very large value therefore needs the whole encoded document in memory at once, on top of the value itself. That can exhaust memory or stall the server. Large responses should be sent to the client while they are being encoded, so the full text is never held at one time. Small answers and faults should still arrive as they do now, with a Content-Length. If the client disconnects partway, encoding should stop and the server should carry on.

Right now `Server::Impl::serve` gets a whole `std::string` from `handler.respond(*c.decoder)`, or from `respond_error` when decoding failed. It then releases the decoder, writes a 200 head with `Content-Length`, and sends the body. If `respond` throws, it logs the error and sends a 500 instead. The only cost is the one I want gone: the encoded document lives entirely in memory before its first byte leaves. The handler now offers a `respond` overload that takes a piece writer. It calls the writer with chunks of roughly `kPieceBytes` and sets `last` on the final chunk. Before anything is written it checks the result with `check_sendable`, so an encoding fault can still come back as a whole fault document in one piece.

In serve I pass a lambda to that overload. If the first piece arrives with `last` set, the answer is complete and short, so I send it exactly as before, with its length. Otherwise the total length is unknown. I send a head without `Content-Length`, and the end of the body is marked by `Connection: close`, which the head already sends. Chunked transfer encoding is the other option, but closing the connection is simpler and matches what the server does today. A small helper, `ok_head`, builds the head both ways. I reset the decoder when the head goes out. Its values are no longer needed by then, and `respond` has already cleared the params.

Decode errors don't use the writer at all: I build the fault string and send it with its length. When `write_all` fails inside the writer, returning normally would let the encoder keep producing output for nobody. So I throw a local `ClientGone` to unwind out of encoding and log that at debug level, as before. For other exceptions I can only send a 500 if the head has not gone out yet. After a streamed head, the connection just closes and the client sees a truncated body. That is rare now, because `check_sendable` runs first.

Tests should cover several cases. A small result must still carry an exact `Content-Length`. A result bigger than `kPieceBytes` must arrive without one and parse correctly once the stream ends. A value that cannot be sent must still produce a fault with a length. A client that closes early must not stop the server from handling the next request.